In online installer mode the engine never reads the package description, so the build stops with "cannot parse package content description file". No component can be offered, and the disk space to reserve for each RPM is always zero. Online installs should list the components the description offers and count only the bytes still to download.

Today get_component_rpm_size, once it has a session->package_description, gives up anyway. It logs that no RPM file description exists for the file and returns 0. That was fine while the online setup refused to build a description at all. The online setup is now going to parse product.xml into session->package_description, and selection will mark a component unavailable unless the description lists its file. So this function has to stop assuming nothing is known. I look the file up with get_file_t_by_file_name and keep the same log line and a 0 return when it is missing.

For a listed file, I use check_file_existence_and_cksum against PACKAGE_DIR. A file already present with the right size and checksum counts as 0 bytes, and anything else counts as its listed size. Re-downloading a whole file that is already there would overstate the disk space needed. I log the result for tracing.

A test should build an online suite with one component still to fetch and one already present. It should check that the first reports its listed size (1234) and the second reports 0, and that a product.xml that does not parse makes the build fail.